The main window builds and owns its own workspace, so benchmarks and tests can only reach the stored records through the window. The workspace should live outside the window and outlive it, as it does in the program. Benches and tests must then supply one themselves.

TQuillfer1 now takes a TWorkspace reference in its constructor, so this benchmark's TBenchWindow fixture no longer compiles. Right now it calls make_unique<TQuillfer1>() with no argument. I'll give the fixture a TWorkspace member named Work and pass it in. Work has to be declared before the unique_ptr Window. Members are destroyed in reverse order of declaration, so the window is destroyed first and never holds a dangling reference during teardown. That matches the program, where the workspace outlives its window. A heap-allocated workspace, as TWindowFolder and AppTest use, would be needed only if windows were remade. Here one window is made per fixture, so a plain member is simpler.

Elsewhere, call sites that reached records through Window->Workspace() switch to the outside workspace. The other benches and test fixtures get the same treatment. For this one, the check is that construction, the wait for Painted, and teardown still run cleanly under the benchmark.